On a scaled display, the full-screen saver still treats a few pixels of mouse movement as a reason to close. That is the same tiny distance it uses at 96 DPI, so on a high-DPI screen a barely touched mouse ends the saver. The allowed travel should grow with the display's DPI and never drop below the unscaled amount.

The close rules already compute mouseTravel as the sum of the distances on both axes, saturating at 0xFFFFFFFF. HostState stores a mouseThreshold to compare that travel against. Once the process becomes DPI aware and the screen reports its real LOGPIXELSX, a fixed threshold of 4 device pixels covers less physical distance as the scale rises. I am adding mouseThresholdAt(logPixels) next to mouseTravel. It returns 4 for anything at or below 96, including 0, because an unknown or low DPI should behave as unscaled. Above 96 it returns 4·dpi/96, rounded to nearest, so 108 DPI (4.5) gives 5. The DPI is clamped at 96·1024 so that 4·dpi+48 cannot wrap in 32 bits. INT32_MAX therefore gives 4096 instead of some small wrapped value. Keeping this as pure arithmetic, not inline in the host, lets it be unit tested.

The test pins down the common scales 96, 120, 144 and 192, the rounding at 108, the floor at 72 and 0, and saturation at INT32_MAX. becomeDpiAware is probably the caller that sets hostState.mouseThreshold from this value, which still needs wiring and a look.